The formatting actions on the pane editing object carry names like RichEditBold1, RichEditItalic1 and RichEditAlignCenter1. These names say nothing of what the actions do, and they leak into every caller and test that touches them. Anyone reading the tests or wiring toolbar buttons has to decode what the numbered, widget-style names mean. I want the public members to have plain names that describe each action: bold, italic, underline, bullets and the three alignments. Behaviour, captions, shortcuts and object names must stay exactly as they are, so existing lookups by object name still work.

PaneEditing exposes seven public QAction pointers: RichEditBold1, RichEditItalic1, RichEditUnderline1, RichEditBullets1, RichEditAlignLeft1, RichEditAlignRight1 and RichEditAlignCenter1. The constructor builds each one through formatAction, passing an object name that is the same string as the member, a French caption and, for the character formats, a Ctrl+B, Ctrl+I or Ctrl+U shortcut. It puts the three alignments in an exclusive QActionGroup, checks left alignment at the start, and connects each triggered signal to mergeFormat, setBullets or setAlignment. Nothing about this is broken. The need is readability. The member names are opaque, and every test that drives the editing, such as formatActionsFollowTheSelection here or the window test that reads the italic shortcut through form.editing(), has to repeat them.

I'll rename the members to boldAction, italicAction, underlineAction, bulletsAction, alignLeftAction, alignRightAction and alignCenterAction. The object name strings passed to formatAction stay unchanged, because other code may find these actions by objectName, and the tests print objectName in failure messages. Only the C++ identifiers change. I keep this separate from any change to what the actions do. An alternative would be to hide the pointers behind accessor functions, but that adds API for no gain. The members are already documented as the formatting actions, so plain public fields with good names are enough.

The work covers the declarations in the header, the assignments, the group loop, the initial setChecked and the connect calls in the constructor, and every caller. That includes the tests in this file and the window commands test that checks italicAction's shortcut. Any main-window code that binds toolbar buttons to these actions through showOn probably uses the old names as well and needs a look. The compiler will flag every reference I miss, so the rename is safe to do mechanically.

There are no real edge cases, because behaviour is untouched. The one thing to watch is not changing the object name strings by accident during a search-and-replace, since "RichEditBold1" appears both as the identifier and as the string literal.

The existing test already pins the behaviour, and it only needs the new names. The test checks that left alignment is checked at the start and that bold toggles on the selection and follows the cursor. It checks that italic and underline apply together, that centring unchecks left, and that bullets toggle a list on and off with the indent back to 0. It also checks that a toolbar button bound with showOn mirrors and drives the bold action while keeping its own tooltip, that Ctrl+B stays bold's shortcut, and that clicking an alignment already in force leaves it checked. If that test still passes under the new names, the rename has changed nothing observable.